When input comes from a terminal but output is piped, pressing Ctrl-D at a prompt can show the error message before the line end the program writes after that prompt. The message should start its own line, in order, just as it does when output goes straight to the terminal.

The existing terminal tests already cover two separate cases. One checks that each prompt still shows before its read when output goes into a pipe. The other checks that Ctrl-D puts the message on its own line. The combination is not tested. My guess is that the program writes the line end to standard output, which is buffered when it is a pipe, and writes the message to standard error, which is not. On end of input the message would then reach the screen first and the newline would come later, or only at exit. The fix I want is to flush standard output before writing the message. The other option is to send the newline to standard error as well, but then a reader of the pipe would see a different stream, so I prefer the flush.

The test should use `terminal_run(true)`. It types two valid numbers and waits until the banner and the first three prompts are visible, so the prompts are known to be flushed. Then it sends Ctrl-D and expects exactly "\n" followed by the message about the missing "Z3 - realni dio", in that order, with exit status 1.